Rename the shared test helper that creates and cleans up a throwaway directory. Every use in the zip, update-check and updater test suites should switch to the new name. The current name is generic and can clash with, or be mistaken for, other temporary-directory utilities.

The shared test header defines a RAII struct that calls mkdtemp on a "zarn-updates-XXXXXX" pattern under the system temp directory. Its destructor calls fs::remove_all with an error_code. The zip tests construct it on the stack. UpdateChecksTest and UpdaterTest keep static pointers to it for suite-wide setup, and UpdaterTest also holds a per-test instance as work_. I am giving it a more specific name, ScratchDir, and leaving its behaviour exactly as it is. Wrapping it in a namespace would be another option, but that would touch every use site anyway, and a plain rename is simpler.

Everything that names the type has to change in the same step: the struct, its constructor and destructor, the static member declarations, their out-of-class definitions, the new-expressions in suite setup, and each local or member instance. Any leftover reference will fail to compile, so the build itself catches anything I miss. I should still search the rest of the project for other users of the old name. No new test is needed, because the existing suites already exercise the creation and cleanup of the directory.